When a document is printed, the job name comes from its path decoded as GBK. That garbles or mangles names when the stored path holds the file system's own bytes rather than GBK. The job name should show the file's real name as the user sees it, matching what other windows and messages now show.

Today jobNameFor returns "无标题" when the document has no path. Otherwise it passes DocumentPath() through aquine::qFromGbk and takes QFileInfo's fileName(). The document session no longer treats its path as GBK text. It now hands its paths straight to readDocumentFile and writeDocumentFile as native bytes, and only decodes names for display through aquine::displayFileName. So decoding that path as GBK for the print job name is now the wrong interpretation. I'll swap the GBK conversion for displayFileName and wrap the result with QString::fromStdString, which fits the other callers that feed displayFileName's result to Qt the same way. That also lets the gbk_qt include go in favour of file_names.h.

Two edge cases matter. The empty-path branch stays as it is. QFileInfo still strips the directory part, which is probably fine whether displayFileName keeps directories or not. A test should pin down three things. A non-ASCII native path, including one that is not valid UTF-8, should give a readable job name. The job name should equal the base name the caption uses. An untitled document should still get "无标题".